When a link operation with the printer fails, the operator sees only the dispatcher's coarse error code text. A device-information failure, for example, shows as code 7, "Read MENU Error", and a failed handshake or a wrong exit echo shows as a bare "Open Port Error". Nothing says which step failed or why: a time-out, a bad check sum, a reply that cannot be deciphered, or a port that would not open. The operator should get a short, translatable reason alongside the code. It should name the step when the code's text names something else, give the cause in plain words, and add the transport's own words when there are any. Without this, field failures cannot be told apart.

Today this file turns a dispatcher error code into operator text. `message(int code)` prefixes "communicate Error: " to the code's text, and `message(code, reason)` joins a reason onto that text, but only when `isShown(code)` holds and the reason is non-empty. Nothing here produces the reason itself. The transport and handshake layers now report a `LinkError` and also know which step they are in. What is missing is a single place that turns those two facts, plus any transport detail, into a sentence the operator reads.

I'll add `reason(LinkError why, Step step, const QString &detail)`. It builds one sentence per link error. It puts "step: " in front when the step has a name, and appends the detail in parentheses when there is any. I'm keeping two private helpers, `stepText` and `whyText`, in an anonymous namespace, with a local `tr` that calls `QCoreApplication::translate` with the same `Context` the rest of the file uses, so every string stays translatable. The "%1: %2" and "(%1)" joins also go through `tr`, so languages can reorder them. I'm using exhaustive switches over the enums with no default and a trailing `return QString()`, so that a new enumerator draws a compiler warning rather than silently producing no text.

Edge cases. `LinkError::None` must give an empty string, even when a step or detail is passed; the early return on empty text covers that. `Step::DeviceChoice` deliberately has no step name, because its one failure already says everything. A timeout during device choice is the operator's own wait, so it reads "No printer was chosen in time." instead of "No reply came from the printer." `Step::None` gives the bare cause. The header's defaults make `reason(why)` usable on its own.

Elsewhere, the header needs the `Step` enum and must include the link-error header. `HandshakeOperations` has to pass a `LinkError` and a step to `m_link.fail`, and the dispatcher tests that expected a second "open port" error after a key failure need to expect one error carrying its own reason. Tests should pin down the empty result for None, a plain timeout, the step prefix using DeviceInformation with a check-sum error, the device-choice timeout wording, and detail appended in parentheses after an open failure.